When printing to PDF, the user can pick a file name that belongs to the program itself: the open list, the catalog databases, the list template, or the settings, filter and recent-list files. The PDF then overwrites it and destroys data. Printing should refuse any such name, with an error asking the user to print again under another name.

Right now nothing in the program tells the print code which files it owns, so the PDF target is written without any check. Before the print path can refuse a name, something has to give it the full set. I am putting filesInUse next to initSettings because the paths come from ProgramState and ProgramFolder. It collects the paths in OpenListInfo, the supplied Stelvane.mdb, StelvaneUserList.mdb and StelvaneTemplate.tmp, the user catalog under Setup.DataFolder, and the program's own Stelvane.ini, Filter.ini and STVLMRU.dat. The list includes files that may not exist yet, such as a Filter.ini that has never been written. That way a PDF cannot create one of them either.

The list only holds raw paths. Matching is a separate step, probably fileInUseAt, and it has to resolve other spellings like "/./" and symlinks to the open list. The print context needs a filesInUse hook that calls this. Tests should check that every expected path is covered, that an unrelated Six.pdf is not, and that the exact error text names the chosen file.